This settings-and-presets file no longer matches the formatting the project now applies. Several statements run past the column limit: the preset assignment in LoadPendulumPresets, the colour writes in SaveNewPreset, and the default preset table, whose padding no longer fits the wrapping. The include block is also spaced differently from what the formatter expects. The file should be brought in line with the current formatting so that formatter checks pass and later diffs stay small. No settings, presets or colour values may change in how they are read, written or defaulted.

Today the file opens with the pendulum header followed by a blank line and then the raster and session includes. In LoadPendulumPresets, the brace initialiser for st.PintoPresets[size_t(i)] puts the Speed and Offset reads on one long line. In SaveNewPreset, each of the two file.writeInt calls for "Pen" and "Canvas" is a single line holding the nested colourToStored(raster::Rgb::fromHex(...)) chain. In defaultPresetsText, the presets table of disk speed, offset and paper turn is padded into columns that suit a wider layout. None of this is wrong in behaviour. The lines are simply longer than the formatter now allows, and the column padding does not match what it produces.

I want the formatter to produce the result, not hand edits. The same rewrap is probably needed in the wiring file and the tests, and a mechanical pass keeps all of them consistent. Wrapping by hand would also drift from what the tool checks. For the writeInt calls, the formatter breaks after the key argument and indents the colour expression under the opening parenthesis. For the preset initialiser, it puts each readInt on its own line. For the table, it keeps seven triples per row and tightens the padding. The blank line after the own-module include goes away in this file. In the test file the grouping comes out the other way, with the own header first and a blank line after it, so I should check that the include rules give the intended grouping rather than just accept it.

The only real risk is an accidental content change, and the presets table is where that could happen. The same 21 triples must stay in the same order with the same values, because their index decides which preset section is written. The colour lookups must still read "ColPen" and "ColCanv", and the key strings "Speed", "Offset", "Rotation", "Pen" and "Canvas" must stay exactly as they are.

Testing needs nothing new, since nothing behavioural changes here. The existing pendulum tests should still pass. It is worth one check that the text from defaultPresetsText is byte-for-byte the same as before, and that the formatter check reports the file as clean.